Work inside a folder, such as renaming archives, writing a new file, copying a file whole or replacing one, and clearing leftovers of a cut-off copy, goes by full paths, and each call resolves the folder again. If the folder is moved or replaced between calls, later steps can land in a different folder from the one that was checked. Every operation in a folder should act on the same folder throughout, even if its path is taken over later. The file-service tests should use that way of working and keep the results they check today.

Today the tests reach these operations in several ways. `FolderRenames` is built from a folder path and renames bare names in it. The free functions `writeNewFile`, `copyFileWhole` and `replaceFileWhole` take a full destination path, usually built with `folder.pathOf(...)` or `joinPath`. `removeLeftoverCopies` takes two full paths. Each of these finds its folder again by path, so one sequence of steps can span two different folders if something is swapped in between. Only the rename helper works per folder, and it stands apart from the rest.

The new header `held_folder.hpp` gives one interface for all of this. `holdFolder(path)` returns a handle I use through `->`. It offers `rename`, `writeNewFile`, `copyWhole`, `replaceWhole` and `removeLeftoverCopies`, each taking bare names. On Linux it holds an `O_PATH | O_DIRECTORY` descriptor and makes every call relative to it, through `renameFileAt`, `entryKindAt` and `fstatat`. I could have kept `FolderRenames` and added descriptor-taking variants of the free functions. That would leave two parallel ways to do the same work and would not make every step share one folder. One held object does both. The shared POSIX helpers move into `files_posix.hpp`, and `isMarkedReadOnly` now takes a directory descriptor and a name. `removeLeftoverCopies` drops out of `files.hpp`, and the hook comment now speaks of a held folder's operations.

In this test file the include changes from `folder_renames.hpp` to `held_folder.hpp`, and each call site moves to the held form. The cut-off rename test holds the temp folder and renames `a.pak`, `b.pak` and `c.pak` through it. It still expects None, Exists and None, and still returns 125 when renames without no-replace are unavailable. The leftover test calls `removeLeftoverCopies("copy", "source")` on the held temp folder instead of passing two joined paths.

The read-only mount test needs care. It now holds `mountPoint` and writes "new" there, and must still get `FileError::DiskReadOnly` rather than a missing folder or a generic error. An `O_PATH` open of a folder on a read-only mount should succeed, so the write itself should still be the step that fails. `renameFile` and `File::openForUpdate` stay path-based in that test, so only the write changes. In `CopyTest::copy` I hold the folder only when the source opened and keep `FileError::Other` otherwise. The ternary grows, so I wrap it.

The replace tests keep what they check. Replacing an existing file leaves the copy equal to the source and no temporary file behind. Replacing where "copy" is a directory returns `FileError::NotAFile` and leaves `copy/inside` untouched, now through `replaceWhole` on the held folder. The deep Chinese-named folder test holds `deep` and copies to "备份". Opening a descriptor on a long path with multibyte names is exactly what that test should cover.

The tests should pin down that the held form gives the same outcomes as the path form it replaces, under the same step hooks and cut-off points. The error kinds (None, Exists, NotAFile, DiskReadOnly) must come through unchanged, and the folder listings after each operation must stay as they are. A later test could move the folder between holding it and using it and check that the operation still lands in the held folder. That case probably deserves its own test rather than being folded into these.